Orders from the companion order module do not control printing today. An order that asks for no printed document still gets its receipt or DANFE printed at closing. When the authority refuses an NFC-e for a module order, the module gets no text explaining why. The till should honour each order's print choice, for that sale only. When a module sale ends without its note, the till should leave the reason for the module's answer.

The closing in painel builds the impressao settings for ComprovanteVenda and picks the document emitter: a receipt, or an nfce::EmissorNFCe when the terminal's fiscal mode matches. It then runs SequenciaFechamento::confirma. Neither emitter learns whether the module's order wants printing, and a failed fiscal issue leaves nothing the module handler could reply with. The session now carries ImprimeCupomModulo and ErroModulo. The receipt's impressao gets the flag. For the NFC-e path I use a dynamic_cast on documento to reach EmissorNFCe rather than widening the EmissorDocumento interface, because only the fiscal emitter has module error text.

Before confirma I set the emitter's flag and clear its erroModulo, so a previous attempt's text cannot leak into a later one. After confirma, and only when the result is not Fim::Gravada and the text is non-empty, I copy it into s.ErroModulo. Database or file failures leave it empty, so they overwrite nothing.

Tests should cover several cases. An order with printing off gets its order slip but no receipt, and the next order prints again. A refused note is answered with the error, which does not carry over to the next order. A "CONTINUA" retry authorises the note without printing the DANFE.